Installer downloads ignore proxies. On networks where the Internet is only reachable through a proxy, the probe and the segment requests of the multi-part downloader go straight out and fail. Every transfer should use the user's Internet proxy settings by default. An administrator should also be able to name an explicit proxy or force direct connections, through the config file's `Proxy` key or the `-proxy` switch.

Today the multi-part downloader builds two curl option chains. One is in `getRealDownloadUrl`, which sends a HEAD-style probe that follows redirects and discards the body. The other is in `downloadExe`, which fetches one byte range per `DownloadPartNode`. Both call `easy.Secure()` and set timeouts, but neither sets a proxy, so curl connects directly unless its own environment settings say otherwise. The single-stream client gets the same treatment in its `Transfer` and `ProbeOptions` paths. The resolver keeps one process-wide override that `Run()` sets from `g_InstallConfig.Proxy` after the switches are applied.

I add a step calling `Download::ApplyProxy` to each chain, right after `easy.Secure()`. I pass the handle, the URL being fetched, and a label ("probe" or "segment"). The URL matters because the system proxy can depend on the URL. For segments I pass `node->url`, not the original URL, so a redirected host resolves correctly. Because `ApplyProxy` runs inside `Then`, a failure to apply it stops the chain like any other option error. The config tests already cover the default empty value, a value from the file, and the switch taking precedence over the file. A resolver test should check that an empty value follows the user's settings, "direct" ignores them, and anything else is used as the proxy URL.